The loopset window's controls should come from the dialog's template, sized in dialog units, so the Qt window matches the Windows dialog. That includes the port selector, whose template height covers its dropped list, and the log's tab stops.

The window builds its controls in `BuildControls`. I want one helper that turns a single `ControlSpec` row into the right widget, so the builder only has to lay rows out with `DialogBaseUnits`. The header therefore needs `dialog_layout.h` and `dialog_units.h` for those types. The helper takes `height` by reference. The template gives the port selector's height as the height of its dropped list, so the combo itself must be placed at `kPortSelectorClosedHeightDu`. The remaining dialog units, converted to pixels, set `setMaxVisibleItems`. I clamp both the row height and the result to at least 1 so a small list does not break the division.

Other kinds keep their template height. Read-only values stay focusable so their text can be copied. Buttons are not auto-default, because Enter belongs to `keyPressEvent`. The log puts tab stops every 32 dialog units, as a Windows edit does. Tests should pin down the closed combo height and the visible-item count, the log's tab distance, and focus on read-only fields.